The HTTP service connection classes that the module builds at runtime, _BoundedHTTPConnection and _BoundedHTTPSConnection, carry no docstring of their own. So help() and other introspection tell a reader nothing about what makes them different from the standard http.client connections. Only the _DeadlineReader class gets a description, and it does so through a one-off step written just for it. Each of these runtime-built classes should describe itself, and they should all be built the same way, so that later runtime classes get names, bases and docs in a consistent form.

Today reader_class builds _DeadlineReader by calling builtins.type with a members dict, and it puts the description into that dict under "__doc__". bounded_connection_class builds both connection subclasses the same way, through builtins.type, but passes no doc at all. A class made that way probably ends up with __doc__ set to None rather than taking the parent's docstring, so the HTTP and HTTPS connections show up undocumented. The cause is that each call site builds its class by hand, and only one of them remembered the docstring.

Rather than add a "__doc__" entry in bounded_connection_class too, I want one helper, runtime_class::make, that takes the name, the bases tuple, the members dict and a doc string. It sits in its own header next to the other common pieces. That makes the docstring a required argument, so a new runtime class cannot quietly skip it. It also gives one place to settle anything else these classes should share; whether the helper also sets something like __module__ still needs deciding when I write it. bounded_connection_class gains a doc parameter, because the HTTP and HTTPS variants need different wording. Each caller passes a sentence saying that connecting, sending and the reply share one deadline. The members stay as they are: __init__, send, and response_class, which is still a method so that it reaches the connection's deadline.

Other modules that call builtins.type directly are probably worth moving over to the helper, but that needs a look. The classes are still cached through Kept and get_or_make, so each one is made once. A test should check that all three classes have the expected __name__ and base classes and a non-empty docstring that matches the given text. It should also check that the two connection classes get different docs, and that reading a reply and sending still behave as before.